Applying the mode codes from the About box can start a full menu reload from the ECU, and that reload is now an awaitable operation. The mode-code handling has to wait for it without blocking the UI, and still report which modes changed.

Right now ApplyModeCodes is a plain function. For the two reload privilege codes it calls m.menus.ReloadMenusFromEcu() and then sets menusReloaded. Elsewhere the ECU reads are becoming coroutines: MenuStore's ReadMenu and ReadAllMenus, identity.ReadEcuIdentity, and ReadIdentityAndSyncMenus. Once the reload returns a task, calling it without co_await would start the work but not wait for it to finish. So ApplyModeCodes has to become a QCoro::Task<ModeCodeOutcome>. It will co_await the reload and co_return the outcome. The header comment says the reload happens "before anything else happens", and awaiting it first keeps that order.

Because the function now suspends, holding const QString references is risky. Text1->text() gives back temporaries that may be gone by the time the coroutine resumes. I'll take both strings by value. MainModule stays a reference, since the module lives longer than the dialog exchange. The header needs the QCoro include and the matching declaration.

The frmAbout caller turns into a coroutine lambda inside runExchange. There it awaits the outcome and then awaits each MsgBox in turn.

A test should check three things. The reload codes finish the reload before any mode step is produced. menusReloaded is set only for those two codes. The step list and its messages, such as "Lurm mode de-activated", stay the same as before.